FichierAtomique keeps its own copy of the temporary file's descriptor, while Remplacement already owns and closes that descriptor. Every path that ends the write has to reset the copy by hand. The copy should go, and writes should use the descriptor Remplacement reports, so the two can never disagree.

Right now the constructor stores the result of Remplacement.OuvrirTemporaire() in a member Descripteur. EcrireDirect writes through that member, and both Valider and Echouer set it back to -1 before handing off to Remplacer or Abandonner. The descriptor belongs to Remplacement, which closes it, so this member is a shadow that has to be kept in step manually. If a future path forgets the reset, FichierAtomique could write to a closed or reused descriptor. The simplest fix is to have Remplacement expose a const accessor, Descripteur(), that returns its own descriptor while the temporary is open and -1 otherwise. Then I can drop the member from the class and delete both resets.

The constructor only needs to check whether OuvrirTemporaire() returned a negative value, and EcrireDirect asks Remplacement each time. I rely on Remplacement's own descriptor being -1 after Remplacer or Abandonner; that needs a check in its implementation. Separately, the child-process helper's hand-written write loop can reuse EcrireDescripteur. Tests should cover normal writes and validation, and writes after a failure, which must not reach a stale descriptor.